The plan view shows only the road's centreline, even when a cross-section table is loaded. Users want to see the pavement edges as two thin lines alongside it, so the road's width is visible in plan. The lines should disappear when the table is unloaded or another route is set.

The plan scene class holds the route, the stakes item, the highlight label and a scale, and it rebuilds its content in setRoute. It has nothing that draws the road's width. The edge geometry probably comes from elsewhere, from whatever reads the cross-section table and the alignment. So I want the scene to take a ready-made QPainterPath in scene coordinates rather than compute the offsets itself. That keeps it the same kind of simple setter as setStakes and setHighlight. One QGraphicsPathItem can carry both edges as subpaths, which is simpler than managing two items.

There are three edge cases. Passing an empty path removes the item. Calling setRoute must delete the item too, because the old edges no longer match a new route. If setRoute clears the whole scene, edges_ has to go back to nullptr so it never dangles. The pen should probably be cosmetic so the lines stay thin at every zoom. A read-only pavementEdges() accessor lets tests check three things: the item exists after a non-empty path, it is null after an empty path, and it is null after setRoute. The caller that loads the table still needs to be wired up.